In Shift-JIS games, the error messages from the lytween and anime tags come out garbled in the console. Examples are a missing layer, a bad mode, or a negative time. These messages should read correctly whatever the script's encoding is. Today a UTF-8 game shows them fine.

Right now the tags call ReportTagError(1, block, "%s", message) and pass the Japanese text as an argument. The engine converts the format string to the script encoding but leaves the arguments alone. In a Shift-JIS game the UTF-8 bytes therefore reach the console unconverted, and the console decodes them as if they were Shift-JIS, which produces garbage. ReadLayerTweenParams makes this worse because it builds a complete UTF-8 message in reading.error. I'll make the Japanese text the format string itself, and drop the "%s" wrappers and the message constants in the anime tag. For the tween reader, CLayerTweenReading will carry bad_parameter, the ASCII key name, instead of a message. The tag then reports it with the format "%sパラメータが不正です。". An ASCII argument gives the same bytes in either encoding.

The reader's unit test should check bad_parameter for time, msec, delay and loopdelay, and check that it is empty when the time is 0. The tag test should run the game with utf8 off and use Shift-JIS layer ids. It should confirm that the layer-not-found, time and mode messages are logged correctly, and that a good tween still runs and is recorded in the history.